When the CLI adjusts readings, it says nothing if any adjusted value is doubtful, for example one whose reading lies outside the calibrated emf range. Users only find out by inspecting the output themselves. Both the `adjust` command and a report that includes an adjustment should print a one-line note on stderr when values are flagged. The exit status should stay unchanged, because the adjustment still succeeded.

Today `Run` writes the adjusted points from the `adjust` path and moves straight on to the JSON/finish handling. `runPlotOrReport` saves its output and then only warns about non-convergence. The adjustment result already carries flags: `points->flags()` for adjust and `session.adjustmentResult()->flags` for reports. These flags are never turned into text. I plan to add a small helper that builds the sentence with `adjustmentFlagsText` from the new wording header and, when the text is non-empty, passes it to `complain` with `kExitConverged`. `complain` already prints the `quorlin-cli:` prefix, and passing the converged status means the status is not changed. Reusing `complain` keeps the message format consistent and avoids a separate warning path.

In `runPlotOrReport` the note only makes sense for reports, not plots, and only when an adjustment file was given and `session.canAdjust()` holds. Otherwise `adjustmentResult()` probably is not there to dereference, so the guard has to cover all three. The note comes before the not-converged complaint. In the adjust path it follows the write. Existing tests need updating. The adjust round-trip test now expects exactly "quorlin-cli: 1 adjusted value lies outside the calibrated emf range" on stderr with status 0, because the sample's first reading is below 227.56. The JSON comma count for `adjustedSigma` should also be bounded at the closing bracket so later fields do not skew it.